When the manager connects to a database server that is unreachable or slow, opening the connection waits for as long as the database library's default allows, and nothing can shorten or lengthen that. The connect attempt needs a configurable time limit, so the administrator is not left waiting.

Right now TgDataModule::Connect calls MapConnection to build a DbTarget, keeps it const, copies its text, bails out with kConnectFailed if it is not ok, and then creates or reuses a DbConnection for the target backend. Nothing sets the connection timeout. DbConnectionInfo already carries a connectTimeoutSeconds field, but it keeps whatever default the struct gives it, so callers cannot bound the open.

I will store the timeout on the data module in a connectTimeout_ member with a setter and getter. I initialise it from DbConnectionInfo{}.connectTimeoutSeconds so the default behaviour does not change, where 0 means the library's default. I will also make target non-const so Connect can copy the value into target.info after the ok check. Setting it on the module is better than passing it through MapConnection, because that mapping is about where to connect, not how long to wait, and other callers of MapConnection should not have to care. I still need to check that each backend's Open actually honours connectTimeoutSeconds. A test should pin down that the module's default equals the info default, and that a value set before Connect reaches the connection info the backend receives.